The import benchmark compares our whole import with the sqlcipher shell's .import only in wall-clock time, and only against the shell with no indexes or with a few. Our import builds all nine indexes of table zel and now enlarges the page cache while it runs, so that comparison is unfair to us and says nothing about memory. On a shared machine, wall time is noisy too. I want the benchmark to also compare against the shell building all nine indexes, to report the ratios in processor time as well, and to report the whole import's peak memory.

Today the benchmark keeps four wall-clock figures: g_whole, g_wholeWindow, g_shell and g_shellIndexed. RatioReporter fills them from each run's real time, and main prints whole-import-to-shell ratios from them. BM_SqlcipherImportIndexed passes some index statements to shellImport. Our import builds every index of table zel, and the import code now sizes its page cache to hold the table and those indexes. So the ratio that matters is against a shell that does the same work, and the memory that cache costs should be visible.

For the fair comparison I am adding a third shell benchmark that hands shellImport all nine indexes. The file lacks three columns the indexes need: cemetery, lot type and birth date. I add them with alter table, using the defaults the import gives them: 1 for cemeteryid and lotid, and nothing for birthdate. The two "order" indexes in the program use our own ordering of places, which the shell does not have. I build them over the same columns in the shell's text order, so they duplicate t_place and t_location in shape. That keeps the work equal in page count, which is what the cost follows. The comment will say so, so nobody later takes them for a mistake.

Processor time answers the noise on a shared machine, but the two sides need different sources. Our side is the benchmark's own CPU time. GetAdjustedCPUTime is in the benchmark's unit, milliseconds here, so I divide by 1000 to get seconds. The shell is a separate process, so the harness's CPU time does not include it. It has to arrive as a counter, which I am calling shell_cpu_ms. I still need to check that shellImport sets that counter, probably from the child's resource usage. If it does not, I have to add it there. The reporter reads the counter only when it is present and otherwise treats it as zero. main then prints a CPU ratio only when both sides are positive, so a missing counter skips a line instead of printing a division by zero. The three CPU lines go through one small table of suffix and value, so their wording stays the same.

For memory, the load benchmark is meant to run first so the process peak reflects the load. A VmHWM read after BM_WholeImport would therefore just repeat that load peak. I reset the peak before the loop and report VmHWM_MB from peakKb afterwards. I do that only when resetPeak says the reset took, because on a system where it cannot be reset the number would be wrong. This lets me confirm that the cache bound in the import code, kMostKb at 512 MiB, behaves as intended at full size.

One edge is the order of runs. The reporter sets the globals as runs finish, and the ratios are printed after all benchmarks run, so order does not matter for them. The peak reset does assume nothing else in the process resets it mid-run. If a benchmark is filtered out, its global stays zero, and the existing guards already skip the line that depends on it.

There is no unit test for the benchmark itself; I will check that it runs and prints the new lines. The behaviour that needs a test sits in the import: the raised cache has to come back to the connection's own value whether the import fails or succeeds. The record import test pins that down by setting a small cache of -64 and checking it after a failed write and after a good one.